Whenever the sample budget is opened, its demo transactions are trimmed again. A user who has been working in the sample copy in the data folder can have transactions removed on every open, with no undo. The sample should be trimmed once, when its copy is first made from the shipped demo file. A copy that already exists should always open whole.

Today AfterOpen, in its demo-opening branch, sets the period to the current month. If the header's databaseId is one of kDemoDatabaseIds, it then calls TrimDemoTransactions on the loaded database. It has no way to tell a fresh copy from one the user has edited, so the trim runs again on every open. The fix is to trim at the moment the copy is made. CreateDemoDatabase copies the file only when the target is missing, so I am giving it an optional bool* that reports whether CopyFileSafe actually produced the copy. A failed copy counts as not created.

On top of that I add ProvideDemoDatabase. When the copy is new, it opens the file, logs in with Login(0), checks the demo id and trims. Then it saves the file, so the trim lives on disk and not in memory. If open, login or the id check fails, it leaves the file alone. A failed save just leaves the full sample, which does no harm. AfterOpen drops its trim. Callers that offer the demo probably still use CreateDemoDatabase, and each needs a look so it switches to ProvideDemoDatabase. Tests should pin down that created is false when a file exists, true after the file is removed and copied again, and that the copied content matches the shipped demo.